The CPC sketch has an estimate but no confidence interval around it, while the HLL family already offers lower and upper bounds. Python users want `lower_bound(confidence)` and `upper_bound(confidence)` on CPC sketches, working the same way as on the other sketches. The bounds should hold their stated coverage across the whole load range, from very sparse to heavily loaded sketches, and also after a merge. Checking that coverage should be possible with the existing bounds calibration tool, with CPC as a selectable family alongside theta, hll, hllpp and linear.

The HLL bounds code builds the HIP variance table privately, in its anonymous namespace. `hip_variance_table` integrates V(t), the integral of 1/p(s) − 1 over [0, t], in log t with Simpson's rule. The grid has kSteps points per doubling and runs from 2^kLowExponent to 2^kHighExponent. `hip_variance_per_register` then interpolates the logarithm of the table and uses closed forms outside it: t²/4 below the grid, and table end plus ln 2·(t² − top²) above it. Besides the tail closed forms, which come from HLL's p(t), the only HLL-specific input is `change_chance(t)`. HIP bounds for CPC need exactly the same integral, just with CPC's chance that an item changes the sketch. Copying the table code would duplicate the Simpson step and the log interpolation.

So I'll move this machinery into a shared common component that takes the change-chance function as a parameter and exposes a per-register variance. `hip_interval` keeps its formula, sqrt(m · V(estimate/m)) passed to `interval_around`. It just holds a function-local static built from `&change_chance`, so the table is still built once, lazily. The HLL path should produce the same numbers as before, and `<array>` and `<numbers>` drop out of this file.

The tail approximations are the part I have to watch. They come from HLL's p(t): p ≈ 1 − s/2 near zero, and 1/p ≈ 2 ln 2·s at large loads. If the shared component hard-codes them, CPC's high-load tail could be wrong. The shared version needs a look to make sure those constants either fit CPC's chance function or can be supplied per sketch, or that CPC never leaves the grid in practice. The log interpolation also needs every table entry to be strictly positive. The t0²/4 start guarantees this as long as the slope stays non-negative.

On the CPC side, I still need to add `lower_bound` and `upper_bound` to the sketch and a bounds path that picks HIP or another estimate as appropriate. That includes the merged case, where HIP state may not survive. The Python binding then exposes these through the shared bounds helpers with the standard docs. The calibration tool gains a `cpc` family. It feeds coupons the way `CpcSketch::update` forms them and measures coverage at lg_k 10 for n from k/16 up to 40k, for both single and merged sketches. Tests should pin down that HLL HIP intervals are unchanged and that the CPC bounds bracket the estimate and widen as confidence rises.